The trailing comments on struct members in this header are padded out to a fixed far column. The layout matches neither the rest of the codebase nor what our formatter would produce. Any formatter run leaves unrelated whitespace churn behind. The formatting should be made consistent across the project so that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In `match`, `window_hit` and `motif_quotients`, the trailing comments on members such as `rs`, `bsite`, `location`, `pos`, `best_pos`, `max_rs` and `q` are pushed out to a wide hand-chosen column. The formatter would instead align trailing comments a couple of spaces past the longest declaration in each consecutive group. The mismatch probably comes from hand edits made before a formatter config was settled on. The fix is purely whitespace: I let the formatter's alignment rule decide the columns rather than picking a new fixed column by hand, because a hand-picked column would drift again on the next run.

This is part of a project-wide pass. Other files also get reflowed: long calls and signatures wrap with a continuation indent, short templates and empty loop bodies collapse onto one line, and conditions fit the column limit. Nothing semantic moves, so the member defaults, comment texts and the `ratio` accessor stay the same. There is no behaviour to test. The real check is that the build still succeeds, outputs are identical, and a second formatter run produces no further changes.